The three-node beam stiffness code still works out its own offsets into the flat model and analysis arrays. It computes 3*(e-1)+a+1 into lnodqb, 6*(node-1)+i+1 into ddisp, 3*(node-1)+i+1 into coord, 9*(e-1) into dvecq1/dvecq2, 18*(e-1) into leqqb, and 2*e-1 and 2*e into lproqb. Each loop repeats these strides by hand. That is hard to read and easy to get wrong by one. The rest of the code is moving to named per-element and per-node accessors, and this file should read records the same way without any change in results.

Today qbNodes builds a zero-based offset o from the element number. It reads the three beam nodes from m.lnodqb(3*o+a+1). For each node it reaches into an.ddisp at 6*(node-1)+i+1 and into m.coord at 3*(node-1)+i+1, and it copies the two nine-word orientation blocks from an.dvecq1 and an.dvecq2 at 9*o. qbStiffLoop also forms o. It reads property and state row as m.lproqb(2*e-1) and m.lproqb(2*e). It passes an.leqqb.sub(18*o,18) and m.lnodqb.sub(3*o,3) to rigcon. None of these numbers is wrong, but each caller has to know the layout, and the force loop repeats the same arithmetic.

I plan to switch to the record accessors the Model and Analysis are gaining: qbeamNodes(e), xyz(n), nodeDofs(ddisp, n), qbeamVectors1/2(e), qbeamRef(e).property()/stateRow(), and qbeamEqs(e). I prefer this to a small local helper for the strides, because the same layouts serve the force loop and the effective-mass code, and one accessor per record keeps the stride defined in one place. The Model field comments already point readers to these names.

Indexing needs care. The old code used one-based Span calls such as lnodqb(k) and coord(k). The new spans are indexed zero-based with operator[] inside the loops, so nodes[a] for a in 0..2 and x[i]/u[i] for i in 0..2 or 0..5 must match the old +1 offsets exactly. In qbNodes I read the displacement span once per node and use it both for the position update, which applies only when kanal is nonzero, and for the six-dof copy. The old code read ddisp twice for the same entries, so the values are the same. The rotational part, dofs 3 to 5, must still come from that span. rigcon should receive the same spans it got before: 18 equation numbers and 3 node numbers. That depends on qbeamEqs and qbeamNodes returning exactly those lengths, which I should confirm. The force loop gets the matching treatment, including writable spans for the orientation update and the qbfor row.

A test should run a small three-node-beam model through stiffness assembly and the force pass with kanal both zero and nonzero. It should check that stiff, fint and the updated orientation vectors are bit-identical to before. It should also include a beam whose nodes are not numbered in order and one tied by a rigid link, so that node indexing and the rigcon inputs are actually exercised.